There is no shared test data folder with a really long calendar file, so we cannot measure how the list editor behaves when opening, scrolling through and saving a calendar of thousands of lines. We need one with about 4000 lines, built once and reused by the timing tests.

The helper file already builds one heavy folder, `folderWithTwentyThousandPages`. It holds the folder in a function-local static `DataFolder` and fills it once through a static flag, so every test shares the work. I follow the same pattern for the new folder. I build the text with `crlf` and write it to `ALMANOUK.AMN` through `DataFolder::write`. I also declare the function in the header next to the existing one, with a one-line comment. The file keeps the usual structure: header lines, the Maandelijks, Wekelijks and Dagelijks sections with one entry each, twelve month sections from `monthSectionName`, and a closing "Einde".

Each month gets 330 entries, which makes the file about 4000 lines. The list editor pads its list to a minimum line count, so here the list is real file content rather than padding. Day numbers cycle from 1 to 28, so every entry is a valid date in every month, February included. The entry index goes at the end of each line, so no two lines are the same, and the editor's work cannot be hidden by repeated lines. A timing test should probably open the editor on this folder, move through the list and leave. It should check that the file reads back unchanged and that the run stays within the time limits used for the other timing tests.